In a class that extends another, reading or assigning a property through `super.name` does not work when the superclass defines that property with a getter or setter. The superclass accessor is not run as a method for the current instance, so subclasses cannot reuse or extend inherited accessors. Reads of `super.name` should call the superclass getter, and assignments should call its setter. An assignment used as an expression should still yield the property's new value. Code that does not touch super accessors must compile exactly as it does today, and so must the "not found" errors for superclasses and interfaces.

Today `PlainReference` builds a `TLvalueNode` for a plain name and sets `Member`, `Entry` and `Scope`. Nothing on that node records that the name was `super`. When generation reaches `super.name`, it goes through the ordinary `Refs`/`Get` path and does a plain member read on the super object. For a property the superclass implements with get/set, that probably never runs the superclass accessor as a method of this instance. Assignment has the same problem on the setter side.

The generator needs a cheap way to recognise the case. I'll set a new node flag, `kNodeSuper`, in `PlainReference` when `name == kIdSuper`. Then `TLvalueNode::SuperAccessor` only has to check `Object->Has(kNodeSuper)`, with no string comparisons or re-resolving at generation time. The flag goes only on the bare name `super`, so a member that merely happens to be named super is never marked. From there, the generator walks up from the node's scope to the enclosing class scope. It then follows the `Inherited` chain, capped at 256 steps, looking for an entry with `kIdentAccessor`. If it finds one, reads call `__get__` plus the name with zero arguments, and plain assignments push the value and call `__set__` plus the name with one argument. Used assignments keep the value in register 0 and push it back afterwards. Setters also return the property's new value by reading it back through `this`.

Several pieces in this file repeat the same few lines, and I'll fold them while I'm here. `PlainCall`, `MethodCall` and `IndexCall` each build a `TFuncCallNode` by hand: object, arguments defaulting to an empty `TExprListNode`, current scope, and position when one is given. That becomes one `CallNode` helper. The expression `type ? type->Name.DottedId(...) : -1` appears in `FunctionDef`, `Param`, `VarDecl` and `CatchClause`, so it becomes `TypeId`. `CatchClause` has no context parameter and passes `*CurrentContext()`. `BeginClass` and `BeginInterface` duplicate the lookup, error, `MarkUsed` and `SuperName`/`Super` setup for what follows extends. That moves into `SetSuper`, which takes the error prefix, either "Superclass " or "Interface ". Because of that, the messages keep their exact text, "Superclass X not found." and "Interface X not found.". `BeginClass` still needs the returned class info, while `BeginInterface` ignores it.

`VarDecl`'s last parameter was called `function`, but it is also meant for variables whose name is a path. It becomes `byName`, and the header comment explains both uses. The register rule itself stays the same: `Register = -1` when the flag is set or the init is a `TFuncDefNode`. I'm also adding `JoinName`, which interns `head.part` as a single string id. The grammar probably uses it to build dotted variable names, and that grammar side still needs a look to be sure the calls agree with the new meaning of `byName`.

For edge cases: if `super` appears outside any class scope, the walk finds no class scope, `SuperAccessor` returns -1, and the old path runs. If the name in the superclass chain is an ordinary member rather than an accessor, the old path runs too. A discarded read pops the getter's result. A call with no argument list still gets an empty list from `CallNode`, so later passes never see a null `Arguments`.

Tests should cover these cases. Reading `super.x`, where the parent defines a getter for x, must call the parent getter with the subclass instance. `super.x = v` must call the parent setter, and the expression's value must be the new value. `super.y` for a plain field must compile as before. A missing superclass or interface must fail with the unchanged messages. Calls with and without arguments, and with and without a source position, must keep the same node shape they have today.